When I paste a betting slip that writes its prices as fractions ("5/2", "100/30"), as evens ("Evens", "EVS") or as American odds ("+250", "-150"), the reader does not take them as prices, because it only understands decimal odds. Those tips should be read with their true price, kept exactly as written, and should not be cut off. A stray "5/2" elsewhere on the slip (it could be a date) must still not be read as a price.

Today readPrice trims the line, strips any labels such as "Szorzó:", and then scans only for decimal numbers. A fraction or an American price matches nothing, so the tip has no price. I will add a check before the number scan. It runs only when the line is labelled, stands under a price header, or is "due", meaning the slip reader's Slot::Price calls it where the price follows the outcome. So I need a new `due` parameter, defaulting to false so that other callers keep their behaviour, and that call site has to pass true. Inside the check I strip spaces and price marks from both ends of the text, hand it to calc::otherOddsForm, and keep its normalised text in read.odds rather than a rounded float. That way 100/30 is settled exactly. I take the kind from the exact ratio: Low if 100·num < 101·den (decimal odds below 1.01), otherwise One.

Tests should cover several cases. A fractional, an evens and an American price must each read after an outcome and after a label. "5/2" must not read as a price on a line outside those places. Decimal prices must keep going through the old path. A fraction below 1.01 must come out as Low, not One.